When a restore or a package merge gives new keys to rows saved in this database, the record of what was renamed goes only to a text file in the data folder. That folder may be missing or not writable, and a message names only some of the rows. The record should live in the database itself. It should be written together with the renaming, survive if the program ends at its first message, and open again later from the settings window.

Today przekluczZajete renames colliding rows and only builds description strings. A separate step writes a header and the rows to a text file in the data folder, and the message names some of the rows. If that file cannot be written, or the program is closed at the message, the record is gone. I want a table in the schema list built by buildTables that holds, for each renamed row, when it happened, the operation, the table, the old and new keys, the row as the windows showed it, and the incoming row that took the old key. The when column is 19 characters ("yyyy-mm-dd hh:mm:ss"), and the two row texts are Text. It is filled in the same transaction as the renaming, so a committed rename always has its entry.

Storing it in the database instead of beside it ties the record to the data. That raises copying. A restore of this database's own archive should keep the list, so copyOrder includes the table except in Package mode. Another office should neither receive it nor find the table in a package file, so createTables now passes the mode and builds only those tables. przekluczZajete gains an output list of NowyKlucz entries for the caller to insert. Tests should check a few things: the archive progress now counts an extra table, another connection sees the entries right after commit, no file appears in the data folder, and taking the same archive or package again renames nothing.